The main window still builds the serial protocol client itself when the user picks a protocol, and it tears the old client down on its own, including when the window closes. That leaves client lifetime split between the window and the radar wiring. The wiring should own the whole cycle of replacing, taking offline and deleting the client, so the window stays thin.

At present RadarWiring can attach a client and detach it, but it cannot create or dispose of one. The main window includes the QEL and PMX serial client headers, chooses between them, and calls doUnsetRadarClient in its destructor. I want the wiring to offer two operations. The first, attachNew(int protocolNumber), releases any current client and then attaches a new VantorSerialQelProtocolClient or VantorSerialPmxProtocolClient, parented to the wiring's parent. It picks between them by comparing the number with ProtocolVariant::TypeQ.number and TypeP.number. An unknown number leaves no client attached, and the header comment states this.

The second, release(), does nothing when m_client is null. Otherwise it calls disconnectFromServer while the client is still attached, so the displays see it go offline. Only then does it detach and deleteLater the client. deleteLater rather than delete matters because results arrive queued and a slot may still be running. The window destructor then calls m_radarWiring->release() instead of its own helper. The window's protocol selection code probably still needs a look so that it calls attachNew. A test should check three things: a switch between variants leaves exactly one new client, an unknown number leaves none, and a double release is harmless.